The common threading, clock and logging helpers all take the whole daemon record and pull in its full header, even though they only use a few shared parts such as the worker set, the uptime clock, the log ring, the global lock and the settings. That couples the common layer to everything else. These helpers should depend only on a smaller core state, so the common code can be built and tested without the full daemon record.

Right now thread_start, worker_sleep and workers_stop take a Trv reference and include trv.hpp. Besides logging a failure, the only thing they touch is t.workers, and the trampoline's Start struct carries a Trv pointer only to reach that same state. The clock, event log and process-exit helpers are in the same position. They read the uptime clock, log ring, global_lock, os and set.instance. I am moving those helpers to a CoreState type declared in core.hpp and changing their forward declarations and includes to match. I am not forward-declaring the full record anywhere, because the goal is to stop the common files from seeing it at all.

The change in this file is only a type swap. The thread count, the stopping flag and the wait on wake behave exactly as before. What still needs checking is that every caller, such as log_writer_start passing &t to thread_start, now passes a CoreState. The daemon record probably has to hold or derive from CoreState so existing call sites keep compiling. A test should start a worker on a bare CoreState, have worker_sleep return false after workers_stop, and confirm that workers_stop waits for the worker to finish.